The window registry tests carry their own teardown and extra test machinery that the shared GUI test support already covers. Each test's cleanup repeats by hand the steps of unloading every window and letting unloaded ones be destroyed. The test form also has an unload hook used only for a check that other assertions already imply. I want this test to rely on the common test support for teardown and to drop checks that prove nothing new. The unload and hidden-window behaviour should stay pinned down as it is, with comments that say plainly what each test expects.

Today `cleanup()` calls `reg().reset()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that windows unloaded during a test are really destroyed before the next one runs. The test support header already declares `closeAllWindows()`, documented as unloading every window and letting the unloaded ones be destroyed. Keeping a private copy of that sequence here means two places to fix if teardown ever needs another step. So I include `testsupport.h` and make `cleanup()` a one-line call to `closeAllWindows()`. I still need to check that it clears the registry state that `reset()` cleared. The test binary probably also has to be built against the support source now, and that needs a look.

`CountingForm` has a `std::function` `duringUnload` that `onUnload()` calls, used only to record that the `QPointer` is still non-null inside the handler. The test then asserts `QVERIFY(form)` right after `unload()` returns. If the form is alive after the handler ran, it was alive during it, so the hook adds nothing. I drop it and let `onUnload()` just count. I reword the comment on `QVERIFY(form)` so it carries the real point: destruction is deferred so that a handler unloading its own window can finish. Likewise `QCOMPARE(fresh->unloads, 0)` on a newly shown form only checks that a new object starts at zero. The `loads == 1` check is what shows a fresh start.

What must stay pinned down: unload runs the handler exactly once. Unloading a window that is not loaded does nothing. The object survives until deferred deletion. Re-showing creates a new form that loads once. In the hidden-window test, only the comment changes, to say that closing the last visible window also unloads the hidden one and ends the program.